FrameFitter has two private helpers that each defer one step until after the current events and coalesce repeated requests. They are near-identical copies, so a fix to one can miss the other. The deferral logic should exist once. ClientSizeWithin's result should never be silently dropped.

Today scheduleFit and scheduleReturnToSize do the same thing. Each checks its own flag (m_fitScheduled or m_returnScheduled) and returns if the flag is set. Otherwise it sets the flag and queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag and calls fitToWindowManager or returnToSize. The only differences are the flag and the member function. I'll replace both with one scheduleOnce that takes a reference to the flag and a pointer to a FrameFitter member function. The lambda captures the flag by reference, which is fine because the flags are members and the queued call goes through this as context, so it probably won't run after the object is gone. I'm keeping the separate flags. A single shared flag would let a pending fit swallow a return-to-size request.

All call sites change: Show and Move in eventFilter, the WindowStateChange/Resize branch guarded by m_takesCompositorSizes, and the two native event paths. The header needs a short comment on what scheduleOnce promises. While I'm there, I'm marking ClientSizeWithin [[nodiscard]], since ignoring its result is always a mistake. A test should check that several requests before the event loop runs lead to exactly one run, and that the fit and return steps each run once without suppressing each other.